When a server answers STAT with "+OK" but gives no usable message count, as in "+OK abc" or "+OK\t3 0", the mail check can take the reply as "no mail" and carry on. Such a reply says nothing about the mailbox, so the check should report a receive failure instead.

Today CAccount::ParseCount takes the second word of the reply and returns -1 only when there is no such word. Anything else goes to Decimal. Decimal probably reads a leading number and gives 0 when there are no digits, so "+OK abc" comes out as a count of zero. With a tab after "+OK", Word probably treats "+OK\t3" as the first word and "0" as the second, which also reads as an empty mailbox. Nothing ever checks that the first word is exactly "+OK".

I will require the status word to equal "+OK". I will also require the count word to start with a digit, after an optional sign, which is the rule Decimal follows. I would rather not change Decimal, since it probably has other callers. Tests should check that "+OK 4000000000 10", "+OK abc", "+OK\t3 0" and "+OK" each make the job send STAT and then QUIT, log the receive-failed text, and end with a code that is not POP3_OK.